When the print preview's "Save to PDF" opens the file dialog, it proposes a name and place picked by a global default. It ignores what the dialog that opened the preview (the report or the price list) would propose. The preview's proposal should follow the caller's naming, so a PDF saved from the preview lands where the dialog's own save would put it.

Today PrintPreview::saveToPdf asks tvp::AskAndSave for its proposal through tvp::DocumentFileProposal("pdf"), which is a free function with no knowledge of who opened the preview. The report and price list dialogs are moving to a DocumentNames value handed in by the main window, and each dialog keeps it as m_names and asks it for proposals. The preview is opened from those dialogs through OpenWindowModal, so it has to carry the same names, or its PDF proposal drifts from theirs. I give PrintPreview a DocumentNames member with a SetDocumentNames setter. OpenWindowModal gains a names parameter that defaults to an empty DocumentNames, and it sets the names on the preview it creates. Callers that don't care still compile, and ReportDialog and PriceListDialog pass m_names. I store the names with a setter rather than adding them to the constructor, which keeps the constructor's signature unchanged for any direct users.

Edge case: for a caller that passes no names, whether the default DocumentNames proposes what DocumentFileProposal did still needs a look. One difference remains. The price list's own save proposes "Прайс-лист", but through the preview it gets plain m_names.Proposal("pdf") with no such stem, so that is worth checking. A test should open the preview with given names and check that the PDF proposal equals names.Proposal("pdf").